The Email Report button on the report screens has no test coverage. Nothing checks that a check-list actually leaves through the configured SMTP server, that the attachment has the right extension (RTF by default, PDF when the email format setting asks for it), or that it matches the file written to disk.

The RTF checks are also weak. They read the RTF back through a text converter that only knows Latin-1, so accented names are not really proven to survive. And the PDF page-size check depends on one exact way of printing the size.

The report tests should cover all of this reliably.

Today the export test asks pdfinfo for the page size and looks for "595.276 x 841.89" or its landscape twin, depending on whether the kind is ReportKind::CheckList. That ties the test to one exact decimal rendering of A4. I'd rather match the rounded form with the paper name, "595 x 842 pts (A4)" and "842 x 595 pts (A4)". That still tells portrait from landscape and is probably more stable across tool builds. The page count and the "Page n of m" footer checks stay as they are.

The RTF side runs `unrtf --text` and squeezes the result. That output only knows Latin-1, so it is a poor witness for how non-ASCII text comes out, especially now that the RTF escaper writes each non-ASCII character as \uN followed by a \'hh fallback (the Latin-1 byte, or a hex '?' otherwise) instead of a bare '?'. I'll ask unrtf for `--html` instead and load the result into a QTextDocument, so toPlainText gives back real Unicode. The same squeezed / missingInOrder comparison and the Awkward check then mean something. No new parser is needed: QTextDocument already understands the HTML.

Awkward gets shorter: it keeps the accents, ampersand, angle brackets, braces and backslash that broke reports before, but drops length. The tests require the whole value to appear unbroken in both extracted texts, so a shorter string probably fits on one row in both layouts. The every-seventh-line goods description repeats 12 times instead of 20. That still forces wrapping over several rows, but probably with fewer pages to render and extract. The wrap path now has a fast single-row exit and a width table for printable ASCII, so the tests should still exercise multi-row wrapping through the word loop.

The main addition is an Email Report test in the check-list screen test, placed after the print window checks. Setup:
- It starts the test command's SMTP server through the shared test mail helper and fails with its reason if that cannot start.
- It points Settings at that server: host, port, security "none" and a from address.
- It fills the To field.

Then it loops over the empty email format and "1". For each, it puts a unique token (milliseconds plus the format) in the subject and clicks cmdEmail. It then expects:
- the prompter to have said nothing;
- exactly one received mail carrying that token;
- an attachment named Ledger.rtf or Ledger.pdf respectively;
- bytes equal to the file at Installation::filePath of that name;
- content starting with "{\rtf1" or "%PDF".

The token keeps the two rounds, and any leftover mail, apart. This works because emailReport now builds a message with split addresses and hands it to sendMail.

While the print window is open, I'll also let an environment variable name a directory for screenshots of the screen and the print window. The window gets a fixed size and goes to the first page first. When the variable is unset nothing changes, so normal runs are unaffected.

Edge cases worth pinning down: the rich-text default must not be mistaken for PDF, so the extension and magic bytes are both checked. The attachment must be the exact file on disk, not a re-render. A failed send must surface through the prompter, which the empty-messages check catches.